A curve that stays negative gets the wrong display unit in a normal single run. It is judged only by its greatest value, so a signal sitting between −0.2 V and −4 V reads in mV. Every curve should take its unit from whichever extreme is larger in size, as the permanent mode's curves already do.

Today there are two ways to choose a unit. `uniteDeCourbe(max)` looks only at the signed maximum: it gives µV when |max| is under 0.001, V when max is at least 1, and mV otherwise. `uniteDeCourbeExtremes(max, min)` takes the larger of |max| and |min|, and `TMesures::finAcquisition` uses it only when `uniteParExtremes` is set, which is the permanent mode. The cause is that a max-only rule throws away the negative swing. A curve from −4 to −0.2 has max −0.2, so it falls into mV.

Rather than pass `uniteParExtremes` as true everywhere, I'll fold the two into a single `uniteDeCourbe(max, min)` that always uses the extremes. I'll also drop the flag from `finAcquisition`. Its callers still need a look, and so does the header comment. Edge cases are a curve that is entirely µV-sized negative, and one that only dips past −0.001 or −1. Tests should pin down that (−0.2, −4) gives V and (−0.0005, −0.002) gives mV, that positive-only cases are unchanged, and that a single run through `finAcquisition` picks V for a negative signal.